Printing the paper prototype to a PDF file writes straight into the target file while the job runs. If the job or the write fails partway, a half-written PDF can replace a good one, and a failed file write is not reported to the user as a file error. The file should be replaced only once the document is complete, and a write failure should be reported as an error that names the file.

Today PdfPageSink takes a path and hands it to QPdfWriter, so pages stream into the destination file as they are painted. close() only reports whether the painter ended cleanly and at least one page was made. Nothing stops a broken or partial document from landing where a good PDF was. When the system print dialog prints to a file, the output goes through PrinterPageSink and has the same problem. I want the PDF built in memory and written in one step through WriteFileAtomically. That also gives a WriteOutcome whose error text names the path.

So PdfPageSink will take a QIODevice. A new PdfFileSink will own a QBuffer, open it before the inner sink is constructed, and in finish() either report "nothing could be printed into it" through writeErrorText or write the buffer atomically. Member order matters here: m_document has to be declared before m_pdf. Elsewhere, the dialog needs to return a PdfFileSink for PDF print-to-file, call finish() only when the job succeeded, and show the error with FileErrorCaption. The test's CountingSink should derive from PdfFileSink. A test writing into a folder that does not exist should see a "Cannot write" message under the "Error" caption and a failed lastOutcome.